The HTTP transports take a pointer to the window port that neither the WinHTTP nor the libcurl one ever uses. This ties the network layer to the UI. The windowless sync path also keeps its own Korean/English messages inline. Transports should stand free of the window, and user-facing text should live in one shared place.

Today `makeTransport` in `WindowDependencies` and `SyncSetup` takes a `ServiceAddress`, a `WindowPort&` and a `std::stop_token`. Every non-test factory passes `&port` on to `MakeSystemTransport`, which stores it in `WinHttpTransport::port_` or `CurlTransport::port_`. Their own comments say the transport "never does" ask the window anything, since failures come back as `TransportError`. So the parameter only makes the network code depend on the window. I am dropping it from the factory signature, the constructors (now `explicit`, since a single required argument remains) and `MakeSystemTransport`. This is cleaner than keeping a nullable pointer nobody reads. At the same time, the inline messages in `RunSync` (locked folder, player still running, sync failed) move to shared text constants. I include the texts header from core instead of window, so non-window code can use it.

In this test file, the test's own lambda has to match the two-argument signature, and the include has to point at the relocated texts header. The sibling test files and the launcher entry points need the same edits. The test itself is unchanged: closing mid-launch must not wait out the launch's pauses.